Every host command run through systemd's unit wrapper is bounded only by its own fixed timeout. A publish or unpublish can therefore keep running long after the kubelet's deadline for the call has passed. Each job should stop issuing commands once the caller's time is spent, and each command should get no more time than the call has left.

Right now Units::run passes the fixed bound_ straight to host_.run, so every systemctl or systemd-run call may take the full bound. A job that runs several commands in turn can overrun the caller's deadline several times over. I want a copy of Units that carries a deadline. It should be a value, so a job can hold its own bounded copy without touching the shared one. That means use_nsenter_ and bound_ are no longer const, though the reference member host_ leaves the object copyable but not assignable. The new optional deadline_ stays empty for the ordinary instance.

In until(), the earlier of an existing deadline and the new one wins, so chaining calls never extends the time. In run, if no time is left the command is not started and a TimedOut result is returned. Otherwise the bound becomes the smaller of bound_ and what is left. The Mounter's Job will hold such a copy. Tests should check three things: a past deadline runs nothing and reports a timeout; a near deadline shortens the bound; a later until() never loosens an earlier deadline.